The separable blur's unmasked rows still work in two steps at the 512-bit level: the kernel sums for a chunk are stored to a buffer, then read back and divided by the kernel's sum one pixel group at a time. That store and reload cost time on the most common case, unmasked horizontal rows and interior vertical rows. I want those rows to go faster on AVX-512 machines while producing exactly the same bytes as today, including on exact halves, at every vector level and for every kernel size. Masked pixels, band edges and high-pass output must not change.

Today BlurRow and VerticalRows loop over Chunk-sized pieces, fill a TAcc buffer with the weighted sums (through AccumulatePairs512 when the paired kernel is Wide), and then divide each sum by K.Sum to get the output byte. For integer accumulators with no mask, the 512-bit accumulation already has the sums in registers. I want to divide them there, thirty-two pixels at a time, and store bytes directly. Any pixels left over, and any row the fast path does not take, go through the existing chunk loop starting where the fused pass stopped.

The hard part is dividing sixteen int32 sums at once without changing a single result. I plan to convert to float, multiply by a precomputed single-precision reciprocal of K.Sum, and round. The quotient is below 256, so the product's error is about 256 × 2^-23. A non-half N/D is at least 1/(2D) away from a half, so for D up to 8192 the product rounds correctly everywhere except at exact halves. There it may round either way, and the reciprocal's own rounding decides which way. N is at most 255 × 8192, under 2^24, so N − q·D is exact in float. If q is odd and that remainder equals +D/2 or −D/2, I step q up or down to the even neighbour on the other side of the half. Double precision would avoid the half problem for free, but it halves the lane count. An integer magic-number division needs a 32-bit multiply-high, which I don't think AVX-512 has directly. The float route with one fused multiply-subtract and two compares seems cheapest.

This only holds under conditions I record on TPairedKernel. I gate the fast path with a Rounded flag that requires Usable and Wide, and 0 < K.Sum ≤ MaxRoundedSum. Inverse and Half are stored next to it so the loop only broadcasts them. The path also needs an int32_t accumulator and no mask row. In VerticalRows it additionally needs the row to be inside the band, since the edge rows renormalise, and the writer to be TBlurWrite, so high-pass output keeps its own path. BlurRow passes the row at stride 1 and writes at Out + (first − Left). VerticalRows passes the row stride and writes into Self.Row(y) + band.Left. Each takes the returned index as the start of its chunk loop.

The output order needs care. The accumulation interleaves neighbour pairs with unpacklo/unpackhi, so each 128-bit lane holds pixels 0–3 in the low sums and 4–7 in the high ones. The lane-wise _mm512_packs_epi32 of the two rounded halves puts them back in order, and no cross-lane permute is needed here, unlike the store in AccumulatePairs512. Rounded values are 0..255, so the signed saturating pack to 16 bits leaves them intact, and the narrowing to bytes in _mm512_cvtepi16_epi8 is exact.

The inner tap loop mirrors AccumulatePairs512: the centre tap for k == 0, symmetric pairs added as words, and a zero partner when K.Half is even. I should check that Words512 and the pair weights stay consistent with it, and that the `last > first` guard covers empty spans in BlurRow.

The test must hit the half correction hard. Most kernels rarely produce exact halves that the reciprocal rounds the wrong way, so a random plane could pass with a broken fix-up. I'll add sigmas 0.63 and 1.09 to the large-plane comparison, whose sums have reciprocals that push many halves toward the odd side. The test runs across every vector level, with no mask, a mask and a region, and for plain and high-pass output, so the fused path is compared byte for byte against the 16- and 1-pixel paths.